Some helpers in the crontab scheduling code have their whole body on the same line as their signature, for example IsLeapYear and ShiftedDays. This breaks from the formatting style used elsewhere and makes diffs noisier. Put the bodies on their own lines so the code follows one style, with no change in behaviour.

IsLeapYear is a constexpr one-liner that tests divisibility by 4, 100 and 400. ShiftedDays widens a uint32 to uint64 and shifts it left by one. Both are written with the body on the signature line. The sibling files have the same pattern in DayBit, WeekdayOf and in single-statement loops. The formatting rules are probably being tightened so that short functions are no longer allowed on one line, while long conditions may now stay on a single line up to a wider column limit. This file needs both functions reflowed. Other files get matching reflows.

I am only moving braces and breaking lines. Expressions, constexpr qualifiers and return types stay exactly as they are, so nothing that depends on them at compile time changes. I will not try to combine the two helpers or rewrite them, because that would mix a style change with a logic change. There is no new behaviour to test. The existing scheduling tests should pass without modification, and a run of the formatter should report this file as clean.